Editors across the program write parameter bytes straight into the model's parameter store, bypassing the model. Because the model never sees these edits, it cannot act on them consistently. Every edit (knobs, bypass, sliders, buttons, lock, graph drags, fits) should go through the model itself.

Right now BandEditor::knobChanged and bypassClicked reach through m_model.store() and call setValue on the ParamStore directly. ParameterEdits, MainCommands, NumericBandEntry, GraphEdits and RoomEqActions do the same. The model hands out a mutable store, so it has no hook on writes. Anything it should do when a byte changes is skipped by every caller. I'm giving the model a setValue with the same field, mode, address and byte arguments and routing every writer through it. Reads through store() stay as they are.

Two callers need more than a one-for-one swap. GraphEdits writes frequency and gain together, so a setFields call that writes all three fields at once, carrying stored[2] through unchanged, keeps that edit a single update. RoomEqActions hands the store to writeChanges, so it copies the store, writes into the copy and sets it back with setStore. MainCommands drops its local ParamStore reference for writes. A test should check that each editor path changes the model's stored byte exactly as before. That includes the lock rollback when the send fails, and stepInput and stepStartMode leaving the value alone at their bounds.